The startup timing printout on stderr (bench_startup console 2>&1) gives only wall-clock time per phase. That does not show whether a slow phase spends its time computing on the UI thread or waiting. Each phase line should also report the UI thread's CPU time, so the two can be told apart.

Right now the phase lambda in child() prints only the elapsed wall time since t0 (taken from kStartEnv or monotonicNs()) and the phase name. When a gap between two phases is large, I cannot tell whether the UI thread was busy or blocked on I/O, the compositor or something else. Reading CLOCK_THREAD_CPUTIME_ID via clock_gettime at each phase gives the calling thread's CPU time since the process began, library loading included. Comparing the deltas of the two figures between lines then splits wall time into work and waiting.

I use thread CPU time rather than process CPU time because other threads that Qt may start would inflate a process-wide number. The cost is that the figure is only meaningful when phase is called from the UI thread, which is how child() uses it. The cpu timespec is zero-initialised, so a failing call prints zero rather than garbage. The output format widens, so anything that parses these lines probably needs a look. A quick check should confirm that every line carries both figures.